The decoded-audio budget drifts when the mixer shortens a decoded sound after it was counted. For example, a three-channel 32-bit wave has a length that is not a whole number of frames, and the mixer may trim it when played. Freeing it then gives back fewer bytes than were charged, so the budget leaks. Freeing an effect should return exactly what decoding added.

Right now both Load (for bytes in memory) and Decode add `effect.chunk->alen` to `m_decodedBytes` right after `Mix_LoadWAV_RW`. ReleaseChunk then subtracts `effect.chunk->alen` again, clamped by `std::min` against the total. That assumes `alen` never changes between decode and release. The header comment now says the mixer may cut `alen`, and the new test builds a wave whose data chunk is not a whole number of frames. If the mixer shortens `alen` on play, the release subtracts less than was added. `m_decodedBytes` then creeps up, and eviction starts earlier than it should.

I'll record the counted size on the Effect itself, as a `decoded` field set wherever a chunk is decoded. ReleaseChunk will subtract that field and reset it to zero along with nulling `chunk`. Reading `alen` at release time and patching around the shrink would just guess. Storing what we charged is exact. I'm keeping the `std::min` clamp so the total can't underflow, and since both operands are now `size_t` it needs no template argument. The test should load the odd-sized wave, play it, free it, and check that `DecodedBytes()` returns to its earlier value.